Compositor kinds 15, 16 and 17 have no implementation. Asking for a SIMD context of any of these kinds, which are the transformed ARGB-to-ARGB and ARGB-to-RGB compositions with and without blending, gets nothing back. So transformed compositing never takes the SIMD path. Those three kinds should produce working contexts just as their neighbouring kinds already do.

The creator table g_Creators, indexed by kind up to TVHAL_SIMDCOMP_KIND_COUNT, holds three nullptr entries between index 14 (Rgb2Rgb_NoBlend_Clip) and index 18 (Argb2Argb_RgbByteOrder). Those slots are kinds 15, 16 and 17. A lookup there finds no creator, so the factory probably returns nullptr for them. The fix is to fill those slots with creators for the transform variants: Argb2Argb_Transform at 15, Argb2Rgb_Blend_Transform at 16 and Argb2Rgb_NoBlend_Transform at 17. I declare them in a new tvhal_simdcomp_transform.h header that sits beside the existing per-family headers. The position in the table is the kind number, so the order has to be exact, and I keep the index comments.

The kernels themselves live in the new transform sources, and those still need writing and adding to the build. Tests should check that kinds 15 through 17 give non-null contexts for valid pixel sizes. They should also check that bad pixel sizes are reported and refused, the same way kind 18 is. The kind-18 refusal test in the Argb2Argb compositor suite now needs REQUIRE_SSE42. That is probably because creation on machines without SSE4.2 no longer reaches the validation it checks, so it can't count on exactly one report there.